The headers and sources wrap declarations at roughly 80 columns, and trailing comments are aligned by hand, often inconsistently. The rest of the code already runs lines up to about 100 columns. The result is needlessly split signatures and ragged comment columns. Reflow this header, and the related files, to one consistent column limit so diffs stay clean and the code reads uniformly. Behavior must not change.

In this header, Util::MsgBox::Show, Util::Misc::MessageBoxW and Util::Misc::C2CAvodiance's SetC2CAvoidanceFlag are broken earlier than the wider limit other code already uses would require. The other touched files have the same problem. RealTimeReport, AddMenuItemWithIcon, RegisterMenuServices, CreateExtensionInfo and the NoteCall string concatenations are split too early. The comment columns in ContactMenuData and the WRENUTIL placeholder block drift. The cause is formatting done at a narrower column limit and by hand, not by one rule. I'll reflow everything as a formatter would at a 100-column limit: pack parameters onto as few lines as fit, keep continuation indentation aligned to the open parenthesis, and align trailing comments within each consecutive block.

This is purely whitespace. No signature, name, comment text or namespace changes. That includes the odd spelling C2CAvodiance in the closing-namespace comment, which I leave alone because renaming is out of scope. The main risk is accidentally altering a token while rejoining lines, especially in the wide-string concatenations. I will check that the token stream is identical. A rebuild should leave behaviour identical, and the existing tests should pass untouched. Ideally a formatter check in CI would pin the layout going forward.